The `macros` listing prints each stored title as-is after its number and tab. A title holding a newline, carriage return, tab or other control byte breaks its line or corrupts the terminal. Every title should stay on one readable line, with invalid bytes visibly escaped.

Today the `macros` command probably sends titles through cli::TerminalText. The tests pin down that it keeps UTF-8 and escapes every other byte, but the new expectations show it lets newline, carriage return, tab and other control bytes through unchanged. A title like "two\nlines" then splits one entry into two lines, and that breaks the number-tab-title layout that readers and scripts depend on. I do not want to change TerminalText itself, because other callers, such as FailureLocation, probably rely on it passing real line breaks.

So I'll add a one-line variant, TerminalLine. It runs TerminalText first, then spells \n, \r and \t as backslash escapes and writes any other byte below 0x20, and 0x7F, in the same \xHH form. I still need to check that the listing code calls it. The unit test should cover plain text, \n, \r\n, \t, bytes 0x01, 0x1F and 0x7F, and UTF-8 followed by an invalid 0xFF.